Deleting a download task reports success even when some of the task's files could not be removed from disk. The failures are ignored without a trace. The user needs the delete response to list any files that stayed, together with why, so they can clean them up. The failures should also show up in the logs.

Today delete_download_task in the API layer awaits state.downloads->remove(task_id), treats the result as a plain bool, and builds DeleteDownloadResponse from it. The runtime behind that call removes the orphaned files after the rows are gone, but a file that cannot be removed never reaches the response. It is dropped, which matches the old comment saying failures are ignored. The rows are already deleted at that point, so failing the whole request would misreport what happened. Returning the leftovers as a warning is the honest result.

The runtime now returns a DownloadDeletion holding a deleted flag and a not_removed list of "path: error" strings. The handler logs a Warn line for each leftover file, with the task id and the error. It sets the response's optional not_removed field only when the list is non-empty, so an ordinary delete keeps its current JSON shape. The JSON writer and reader need to handle the optional field, and the runtime test needs to check that an ordinary delete reports no leftovers. A test should also cover a file that cannot be removed, checking that it appears in not_removed while deleted stays true.